The end-to-end call test checks only that the ring tone object reports it is ringing. It never checks that any sound actually reaches the sound server, or that the sound is routed as a phone stream. A ring tone that is silent, or that plays under the wrong role (and so is ducked or routed like music), would still pass. The test should catch this on machines where it can. It also has to set up the audio session the same way the application does at start-up.

Today the test waits for ringing, checks `app.ringTone.isRinging()`, and then clicks answer. That is only the application's view of things. What I want to pin down is what the sound server sees: while the phone rings, a stream should exist that carries the phone media role. The simplest outside witness is `pactl list sink-inputs`. I can run it through QProcess and look for `media.role = "phone"` in its output. I retry with QTRY_VERIFY, because the stream may appear a little after the ringing state flips. Not every build or CI machine has pactl, so I guard the check with QStandardPaths::findExecutable and skip it when the tool is missing, rather than failing. I parse nothing beyond a substring match, which is enough to prove the role is set.

The role reaches the stream only if the audio session category is fixed before any audio is created. In main I therefore call `PulseAudioSession().setCategory(PlayAndRecord, VoiceChat, 0)` before the QGuiApplication and the test object exist. I believe this mirrors what the application does at start-up. I should confirm that the setCategory call sets the role through something like the environment, so that a throwaway PulseAudioSession instance is enough. If it is, I need no other changes here, though the application's start-up path is probably worth a look to make sure it matches.